The unit names in the engine are cryptic abbreviations such as AccGpk, VelMMSpk, DispMILSpp and AdB. They mix quantity prefixes with odd casing, so readers have to decode them every time. The units and boxes should instead have names that read as the unit itself, like g peak or mm/sec peak. The conversion behaviour must stay exactly as it is.

At the moment toBaseUnit switches on each non-base unit and applies the inverse of the factor used to fill that box from the base unit. derivedLevels fills the other two quantities, taking acceleration's g rms value as the input to the displacement or velocity routine. Every one of these sites names units with the old abbreviations. Those same names are declared in the Unit enum and repeated in the converter's Box enum and its box table. So this is a rename that has to move across the whole project in one step. The enum header, the conversion routines and this chain are the obvious places, and any tests or other users of Unit and Box probably need a look too. I am renaming the identifiers themselves and keeping the old spellings out of the code. The control names such as "txtAccGpk" are a separate question: they name the window's controls, so I leave them as they are.

Nothing numeric changes here. Each case keeps its expression, for example GPeak divides by kPeakOverRms and MmPeakToPeak goes through kMmPerInch and kMilsPerInch. The default still returns the typed value for the base units. Because the enum order decides indexOf and the order the window lists units in, I keep that order unchanged. I am also adding a static_assert that kAllUnits matches the enum order, so a reordering is caught at compile time. A test should confirm that converting from every unit still gives the same ten levels as before.